When a test's scripted UI waits for a launched program that never ends, the wait loops forever and the whole test run hangs with no hint of why. This hurts most in the Qt tests, which have no gtest to report a failure. A program that does not end should stop the test with a clear message after a generous wait. Normal poll-counted waits should keep working.

Today `ScriptedUi::AwaitProgram` counts the await, then loops until `ended()` is true. When `offer_end` is set and `end_programs_after_polls` is non-negative, it returns false once the poll count reaches that limit. Otherwise it sleeps 5 ms between polls and has no upper bound. So a stuck child process, for example an editor script that never exits, blocks the run indefinitely. I keep the poll counting as it is, because tests end programs after a set number of polls. I add a wall-clock deadline of two minutes from `steady_clock`, since the real cost of a stuck wait is time, not a poll count. When the deadline passes, I write a line to stderr and call `std::abort()`. Throwing or returning false would not do: false already means "the user ended it", and the Qt tests have no gtest harness to catch a failure.

The sleep should use the shared `kPollInterval` rather than a local literal, so the constant comes in through the `support/wait_until.h` include. That needs a check that the header exports it under that name. I also need `<chrono>`, `<cstdio>` and `<cstdlib>`. The new verify test that waits for an editor's output file does its bounded waiting with `test::WaitUntil` from `support/wait_until.h`, not with this helper. A test should confirm that a program which ends still returns true, and that `end_programs_after_polls` still ends the wait early.